When the print command runs on a scrambled download, it writes the fully decoded plain text to a file in the system temporary folder, prints from that file, and then deletes it. For as long as the command runs, the plain text of the records sits on disk. If the process is killed, or the removal fails, the file stays behind. Scrambled files should print exactly as they do now, with the same output, filtering and fault handling, but their plain text should never be written to disk at any point.

Right now runPrint first runs the listing. Then it checks downloadKindOf(request.file), and if the file is Encrypted it calls scrambleFile with ScrambleDirection::Decode. The output goes to a path held by the DecodedCopy helper, which is a random "kestrava-print-…" name under temp_directory_path. forEachPrintCopyLine then reads that decoded copy, and DecodedCopy's destructor removes it at the end. The decoded text exists as a whole file for the entire print, and only the destructor cleans it up.

I don't want a better temp file. I want no file at all, so the decoding has to happen inside the reader that forEachPrintCopyLine already uses. The line reader gets a scrambled flag. When the flag is set, it reads raw chunks into a separate buffer and passes them through a ScrambleStream decoder in Decode mode. The decoded bytes go into the buffer that line splitting already works from. The CR / CR LF logic stays the same, and the plain text only ever exists one chunk at a time in memory. runPrint then passes request.file and the flag, and DecodedCopy, the filesystem, random and system_error includes, and the scrambling include in this file all go away.

Chunk boundaries are the tricky part. A decoded piece can be a byte shorter than the raw piece if a unit is split across two reads, and a piece can decode to nothing at all. So the refill has to keep reading until it gets a non-empty output or reaches the end. At the end it calls finish so the decoder can flush whatever it still holds, and it must not call finish twice. A read fault in the middle of decoding has to surface through failed() as it does today. The old decode step set its own file fault on failure. I need to check that every fault that path could report still reaches the user as kExitFileFault.

copyLinesOf and forEachPrintCopyLine need the new parameter, defaulted so their other callers keep the plain path. The tests should print a scrambled file whose decoded length falls across several read chunks, including a split unit, and compare the output byte-for-byte with printing the plain original. They should also check that filtered output matches, and that the temporary folder gains no files during the run.